Several UI test fixtures (the harmonics, statistics and main-window tests) each repeat the same main-window setup. Each one points DATALOGGER_DIR at a temp dir, builds the shell and frame, sizes and shows the frame, and pumps events. Some also repeat the teardown. The copies can drift apart, and adding another window test means pasting the same block again. The setup should live in one shared place that every window test uses.

Right now HarmonicsWindow derives from ShellParts and does everything itself. Its constructor calls App(), sets DATALOGGER_DIR to dir.path(), creates an AppShell from timers, prompts, now and SettingsFilePath(), builds a CMainFrame on it, resizes it to 1200 by 800, shows it and processes events. Its destructor resets frame before shell and unsets the variable. StatisticsWindow has the same body. MainWindow does too, except it has no destructor, so it never unsets DATALOGGER_DIR. That is exactly the kind of drift duplication breeds. I'll move this into a MainWindowFixture base in a WindowFixture support header that owns shell and frame.

Each test then inherits from it and keeps only its own helpers, like OpenAction, the harmonics-window opener and the statistics loaders. They still reach frame and shell by the same names. The shared teardown has to keep the order frame first, then shell, since the frame is built on the shell, and it must unset the environment variable. With that, MainWindow picks up the cleanup it was missing. Every file needs the new include. Existing tests such as IsReachedFromTheWindowMenuAndTheRealTimeToolBar and the frame-title check should pass unchanged, which is the check that nothing in the setup was lost.